Messages kept for reuse (in memory and in the on-disk local copy) are stored as raw fetched sections, and the prefetcher has to push every arrived batch out to be stored. The wanted outcome: the kept form is the parsed message itself (sender, subject, date, bodies), and keeping happens in one place in the message source. The prefetcher should only fetch.

Right now `MessagePrefetcher::absorbSections` does two jobs. It stores each fetched message in `m_ready` and adds to `m_readyBytes`. When a fetched-callback has been set through `setOnFetched`, it also builds a `Batch` of position/`FetchedMessage` pairs and hands it to the callback. That is how `MailMessageSource::keep` got to fill the memory store and the local copy with raw sections. Since kept messages are now stored as the parsed `MailMessage`, turned into a `KeptMessage` and back, the source should do its keeping after parsing, not from the prefetcher's raw batches. So I drop the batch, the callback member, the setter and the `Batch` alias. `absorbSections` goes back to filling `m_ready` only.

The skip paths (entry missing or the message not built) stay the same. What else moves: `MailMessageSource` stops calling `setOnFetched`. The local-copy tests switch to `KeptMessage`. A test should check that prefetched messages still reach `take` and that nothing gets stored from the prefetcher any more.